The start-up timer cannot tell when a program actually appears on screen. Today the probe records only when a few platform calls first happen and writes them to a log at exit. Calling ShowWindow is not the same as a visible top-level window, and nothing marks when painting is finished. The timer needs two moments, "window shown" and "window fully painted", delivered live so it can stop its clock. They must be taken the same way in the vantrelle copy and in the floor programs, so the comparison between them is fair.

The probe is a force-included header. Its macros wrap calls such as CreateWindowExW, ShowWindow, UpdateWindow and GetMessageW in PROBE_AROUND, which notes the first call of each name. The notes sit in gNotes until Write appends them to the file named by VANTRELLE_PROBE_LOG at exit. That gives a breakdown after the fact, but the timer gets nothing while the program runs. A "ShowWindow" note also only says the call began. It does not say a top-level window became visible. Nothing at all says the window finished drawing, and that is the moment a user perceives as "started". I also want the same header force-included into the floor programs, so both sides are measured by identical code.

For live delivery I will use two named events that the timer creates, <VANTRELLE_PROBE_EVENT>-shown and -painted. The probe only opens them with EVENT_MODIFY_STATE and sets them. If the variable is missing, or its value is 128 characters or longer, Signal returns and nothing is signalled. The name buffer is 160 bytes, so the dash and the longer suffix "painted" still fit after a value under 128. Events suit this well: the timer can wait on both without polling. Polling another process's windows from the timer would add its own latency and race the program.

"Shown" needs the window handle, so ShowWindow becomes a macro taking (window, ...). It evaluates the handle once inside a lambda, makes the real call through PROBE_AROUND, and then calls AfterShow. AfterShow fires only once, and only for a window that is its own GA_ROOT and that IsWindowVisible reports as visible. A ShowWindow on a child control, or one that hides a window, therefore does not count. The result of the real call is passed back unchanged.

"Painted" is harder, because WM_PAINT is not a call the program makes. I check the state rather than hooking each window procedure. CheckPainted enumerates the thread's windows. For each visible top-level window it asks GetUpdateRect whether anything is left to paint, then walks its descendants with EnumChildWindows, skipping invisible ones. I run the check after UpdateWindow, which sends WM_PAINT directly, and after every DispatchMessageW, which is where queued WM_PAINT is delivered. Both are wrapped through AfterPaint so their return values pass through. The time noted is taken before the enumeration. That way the cost of looking, which grows with the number of controls, does not count against either program. The note is added directly to gNotes, still respecting the limit of 64 entries.

Edge cases. The check does nothing until "shown" has fired, and stops after "painted". A program that paints only through message paths other than DispatchMessageW, for example dialog-manager loops, would probably be checked less often, and that needs a look in each floor program. A window that never validates its update region would keep "painted" from firing. The ShowWindow macro now requires at least two arguments, which every real call has, and it can only be used where a lambda is allowed.

A test should set VANTRELLE_PROBE_EVENT, create both events, and launch a probed floor program. Both events should be set, with "shown" noted no later than "painted" in the log. Without the variable, no event should be opened, and the log should still be written as before. A value of 128 characters or more should be ignored rather than overflowing the buffer.